The local redirect listener used during sign-in takes the first request to its callback path as the answer, whatever it carries. A leftover browser tab from an earlier attempt, or a callback with no state at all, ends the wait with an answer that belongs to another sign-in, and the real one is then lost. The listener should know the state value of its own sign-in. It should take only a callback carrying that state, including the provider's refusal, and keep waiting past any other. The browser should get a clear page in each case.

Today OAuthRedirectListener is built with no arguments. After listen(), any request to /oauth2callback is answered with 200 and its query becomes the result of waitForCallback. Other paths and methods get a 404 and the wait goes on, and an oversized request gets a 400. Nothing ties the callback to the sign-in that opened the listener. "code=a" from some other flow is taken just as readily as the real answer.

The flow already generates a fresh, unguessable state for the authorization URL, so the listener only needs to be told that value when it is constructed and compare against it. I could instead let the caller check the state after waitForCallback returns. That fails because the listener has already stopped at that point: the foreign answer used up the one callback it takes, and the real answer that follows has nowhere to go. The check has to happen inside the listener, before a request counts as the callback. A mismatching request should behave like the stray requests that get a 404 now. It is refused, with a 400 whose page says the answer does not belong to the sign-in, and the wait continues.

The edge cases need exact rules. A missing state is refused. An empty "state=" is refused too, even though the parameter is present. If the query repeats the parameter, only the first value counts, so "state=s2&code=a&state=s1" is refused rather than matched on the later value. A callback with only "error=access_denied" and no state is refused like any other foreign answer. The same error carrying the right state is this sign-in's own refusal. It must be taken: the query is returned unchanged and the browser gets a 200 page saying the user did not give Clipstead access. Otherwise a user who declines would leave the app waiting until timeout. The returned bytes stay the raw query, state included, so the caller still parses code or error as it does now.

Every place that constructs the listener has to pass the state it puts into the authorization URL. The sign-in code probably needs a look to make sure it is the same value and is generated before the listener is made. I also want the success and refusal pages to read differently, so the body text can tell the two apart.

In the tests, every existing construction gets "s1", and the callbacks the existing tests expect to be taken carry "&state=s1". listenerIgnoresOtherRequests and oversizedRequestIsRefused should still show the proper callback being taken after the stray or oversized request. A data-driven test should send each foreign form: another state, no state, an empty state, the foreign state named first, and an error without state. For each it checks the 400 status and the "does not belong to the sign-in" text. It then sends the proper callback and checks that it is the one waitForCallback returns. A separate test sends "error=access_denied&state=s1" and checks the 200 status, the "did not give Clipstead access" text, and that the exact query comes back from the wait.